Reading a picture file's header today means reading the file's first 256 KB into memory. When the header lies further in, for example a JPEG frame behind long comments or a GIF frame behind a comment, the whole file is read into memory, and parsing then restarts from the beginning. For large files this costs memory and time that the header does not need. The header should come from walking the file a small piece at a time. A stop request must still end the read promptly and leave the file marked Unreadable, and the results must stay the same.

Right now `ReadHeaderOf` asks the source for `kHeaderBytes` (256 KB), or the whole file when the file is smaller, through `TPictureSource::ReadHead`. It hands that buffer to `ReadPictureHeader`. If the parser reports `more` and the file is longer, it reads the entire file into one `QByteArray` and parses again. `ReadHead` also marks the source Unreadable when the read fails or is stopped. So a file whose header lies past the first 256 KB costs two parses and a buffer the size of the whole file.

The readers elsewhere now take a `TPictureInput` and read through `ReadAt` on demand. `ReadPictureHeaderOf` wraps the input so that once a stop is asked or any read has failed, every later read fails. That means any walk ends at its next piece. With that in place, `ReadHeaderOf` can simply pass the source, taken as const, to `ReadPictureHeaderOf` and map the result. `ReadHead` and `kHeaderBytes` go away, along with the retry loop. I could keep a head buffer and just make it grow, but that keeps the whole-file copy in the worst case, and the worst case is exactly what I'm trying to remove.

On stop, I mark the result Unreadable whenever `PictureStopAsked(stop)` holds after the walk, whatever the parser returned. The fields are copied only when the final status is Loaded. `picture` still receives the header as parsed. A failed read should probably also surface as Unreadable. I need to check that `ReadPictureHeaderOf` reports it that way now that `ReadHead` no longer sets `m_status`. I should also check whether any caller relied on `source.Status()` changing after a failed header read. The `FileBytes`, `Size`, `WorkBytes`, `Piecewise`, `ScalingWorkBytes` and `Jpeg` mappings stay as they are.

Tests should use a counting input to pin down two things: the largest single read stays small, and the total bytes read stays near what the header actually needs. The cases are a JPEG frame behind many comments, a GIF behind a comment, BMP run lengths that write no pixel over hundreds of kilobytes, and PNG chunks of no meaning. Those run-length steps and chunks vary in size so that a piece boundary falls at every offset, which checks the walk across piece edges. Results must match those of reading the whole buffer, and a stop must end the walk as Unreadable.